The same tiny helper that turns a signed 32-bit value into a script word (an unsigned 32-bit value) is copied as a private function into many source and test files. This also happens in the Planet natives. The receiver-lookup header also sits under world/, even though script code relies on it. I want a single shared definition for the word conversion and the receiver lookup in its script-side home, so the copies stop drifting.

In this file, the anonymous namespace defines its own Word(int32_t), which only does a static_cast to uint32_t. The same function appears word for word in the star-system window, the item natives, the window frame, several tests and more. The receiver_of header is included from world/, even though ReceiverOf is a script-level helper. I remove the local Word and include the shared foundation/word.h. Its function probably keeps the same name and signature, so every call site compiles unchanged. I switch the include to script/receiver_of.h.

The risk is a clash. If the shared Word is declared at namespace scope while any local copy is left behind, unqualified calls become ambiguous. So every copy has to go together, in the tests as well. The conversion should keep two's-complement wrapping, so -1 still maps to 0xFFFFFFFF. A small test of the shared helper can pin that down. The existing Planet tests should still build and pass against the new includes.